On its first show, the TViw window does not come up centred on its screen. Its outer frame is not known yet at that moment, so the window is placed off-centre. It should be centred by its outer edges, frame included, and placed before it appears, so it does not visibly jump.

On the first showEvent, TViw picks the owner's screen, falling back to the primary screen. It takes frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), and then calls move() with its top-left corner. The trouble is that before the window is mapped, the window manager has not yet added decorations. So frameGeometry() is probably just the client rect, and the window ends up shifted by the title bar and borders. Any correction made later would show up as a jump. On later shows the code still calls move(lastPos_), and I leave that path as it is.

I'd rather not wait for the frame and move the window afterwards. Instead I'll ask for the frame margins ahead of time with a helper, FrameBeforeShow(this), in window_frame.h, and fall back to empty QMargins when they can't be found. A second helper, CentredClient, takes the client size, the margins and the available area, and returns the client rectangle to pass to setGeometry. A test should check that CentredClient puts the outer rectangle's centre on the screen centre, both for zero margins and for uneven margins such as a tall top edge.